The notation view misses several things readers need. Moves whose comment contains "MATCH" should stand out. A game cut short by a reading error looks complete when it should say that it isn't. Annotation glyphs should show as their proper symbols and not as raw characters. The highlight and error colours should follow the palette, look readable on light and dark themes, and be settable by the host application.

Today the header declares DrawMeasured, which takes a font and a ready string, and the row code splits text into comment and non-comment runs with ForEachRun. It then strips the first opening brace and the first closing brace of each run with RunText. That model assumes one byte is one shown character and that braces have zero width. It can't show a glyph as a symbol, and it can't paint a background behind a marked move. The layout writer will now record Glyphs, Marks and an ErrorRow range, and TTextMeasure moves to char32_t code points through shown_text.h. So the painter needs one entry point that draws a range [from, to) in a row font, whose width it returns so calls can chain. It also takes an optional pen so the error row can take its own colour. I'm replacing DrawMeasured with DrawShown instead of patching RunText, because measuring and drawing have to agree on the shown text, and that text now lives in the shared helper.

I'll add markColor_ and errorColor_ with accessors. The defaults come from the window lightness in the constructor, and the setters ignore invalid or unchanged colours. Tests should check that a "MATCH" comment marks its move and that PGN mode writes no mark. They should also check that the error row is a comment starting on its own row, and that row widths agree with the unit measure once braces count as ordinary characters.